In the list-item writer, the method that starts a list item is called `startItem`. That name hides what it does: it writes a `<li>` tag to the output. Its camelCase style also differs from the snake_case helpers it sits beside. It should get a descriptive name in the file's helper style, with behaviour unchanged.

`ItemWriter::startItem` puts "\n<li>" on the `Output` and bumps `m_count`. Its name says nothing about writing markup, so a reader of `writeItemsFromFile` has to jump to the class to learn that the call emits a tag. The nearby helpers use snake_case verb phrases (`trim_trailing_spaces`, `skip_chars_in_set`). I'll rename it `write_list_item` to match them and to state what it emits.

This is a rename only. The body, the newline before `<li>`, and the count increment stay exactly as they are. `writeItemsFromFile` calls it in three branches: the asterisk separator, the numeral separator, and the per-line or pending-item case. All three switch to the new name. I still need to search the project for any other caller of `startItem`, since a missed one would fail to build rather than misbehave. Existing output tests for asterisk, numeral and line-separated input should pass with identical output. That is what a check should confirm.